When the game runs in English, some pictures still show Japanese, because their SVG artwork carries lettering in Japanese. The "continue" button art and the "next" art are examples. The English screens should not show any Japanese. Every picture lettered in Japanese should have an English counterpart of the same size, and the game should show that counterpart while it speaks English. The original should still show otherwise. The artwork tests should enforce this so that a newly added lettered picture without an English version is caught. They should also check the build-time renderings of the English versions against their artwork.

Pictures are looked up by name through the pictures module, using pictures::fileOf, naturalSize, pathOf and names. Their SVGs can contain text elements. Some of those elements hold Japanese lettering. Until now the artwork tests checked that files use what the renderer draws, that each file is in the table, and that build-time renderings match the artwork. Nothing checks that lettered art has an English form. Language::install is about to call pictures::useVariant with the language code for English and an empty string otherwise. pictures::shown then maps a name to its "@en" row when one exists. What the tests must now fix is the naming rule: each Japanese-lettered picture has a row "<name>@en".

I plan to discover the lettered pictures from the data, not from a hand-kept list. A hand-kept list would go stale when an artist adds a new lettered button. I pull the contents of the text elements with a simple regular expression, the same pattern the script driver's letteringOf uses. I then look for characters in the CJK punctuation and kana range, the common ideographs, and the full-width forms. Names already containing '@' are skipped, so a variant is never asked to have a variant of its own. For each lettered picture, the English row must exist. It must have the same natural size, so layouts do not shift. It must carry some lettering, so a blank placeholder does not pass. That lettering must contain no Japanese. I also assert that at least one lettered picture was found. Otherwise a broken regex or a wrong asset root would let the test pass with nothing checked.

Edge cases: if a file cannot be opened, the lettering comes back empty. For an original that simply means "not lettered", but for an English row it fails the non-empty check, which is the result I want. The test has to point the pictures root at the source assets and restore ":/" afterwards, because later tests rely on the resource root. It also has to reset the variant to empty, so the English state does not leak into other tests.

To pin down the resolution, I check three cases. With "en" set, "ボタンcontinue" resolves to its "@en" row. "剣" has no lettering and so no English row, and it resolves to itself. With the variant cleared, the button resolves to the original. The build-time renderings check also gains "ボタンcontinue@en" at 112×28 and ratios 1.0 and 2.0, the same as its original, and "次へ@en" at 96×32 and ratio 1.0. The prerendered bitmaps for the English rows must then exist and match their SVGs, which probably means the asset table and the render step need those entries too.